A later import of a supplier catalogue should update an existing article even when its number differs only in the case of accented letters, such as É against é or Ä against ä. It must not add a duplicate article. Non-ASCII article numbers need a test that holds this matching in place.

Each prepared line now carries its lower-case number as a QString filled by key(number), which probably calls toLower. That key is used for the colliding-key check and for the lookup in Writer::article. I want to stop allocating that string for every line. The plan is a small inline buffer filled by a hand-written ASCII fold, and the lookup then takes a QStringView. The obvious shortcut is to fold only A–Z. That would quietly stop "ÉÉN-Ä1" from matching "één-ä1", and a second import would add a second article. So whenever any code unit is 0x80 or above, I fall back to QString::toLower and resize the buffer to the length of its result, which can differ from the input length. The colliding-key set still holds QStrings, so that check needs toString.

The test pins the behaviour from outside. The first import creates the article with an upper-case accented number. A later import uses the same number in lower case. I expect updated 1, added 0 and exactly one article. Existing tests probably cover the pure-ASCII path.